In the Restore list, a screen reader's action on a row, or its selection of the list's children, changes only the view's highlight. The row is not chosen the way a click chooses it, and the highlight drifts away from the model's selected row. Such a selection should choose that row exactly as a click does, so non-mouse users can restore items.

Today RestoreList mirrors the model's selected row into its selection model through followSelection, and it never changes that selection itself. But assistive technology can select items in the view's selection model directly. Nothing listens for that, so the row is not activated, and the view now shows a selection the model doesn't hold. I'll connect the selection model's selectionChanged to a handler that treats the selection as a click. It emits rowActivated for the chosen row if that row differs from rows_->selectedRow(), then calls followSelection to restore the model's selection.

followSelection itself changes the selection, so I guard it with a following_ flag and a scoped rollback. Otherwise it would re-enter the handler. I defer the work with a queued invocation and hold the row as a QPersistentModelIndex. That way it runs after the selection change has ended and follows the row if rows are inserted or removed before then. An empty selection only resyncs. Tests should check that an outside select emits rowActivated once, that reselecting the current row emits nothing, and that the selection ends up matching the model.